The summary and stats subcommands each carry their own private copy of the parsing for "--output mm|minutes|adjusted". Two copies can drift apart in accepted words or error text. The option should be parsed in one place so both commands always agree.

Today the summary command's file has an anonymous ParseOutput that maps "mm", "minutes" and "adjusted" to soMillimetres, soMinutes and soAdjustedMinutes. For any other word it throws ECliUsage saying "--output must be mm, minutes or adjusted". The stats command's file has an identical copy. The two callers differ only in their default. Summary's --precision path defaults to "adjusted", and stats defaults to "mm". I move a single ParseStatOutput into the CLI frame next to CliNumber and declare it in the frame header. That header then has to include statistics/uStatCalc.h so TStatOutput is known there. I keep each default at its call site rather than folding it into the shared function, because the defaults really differ.

Both local copies go, and both callers switch to the shared name. Behaviour should not change. A test should pin each of the three words to its enum value. It should check that an unknown word raises ECliUsage with that message from both commands. It should also confirm that summary still defaults to adjusted minutes and stats to millimetres.